Worker threads started by the shared worker pool lose the per-thread state of the thread that started them. A worker does not see its owner's staging record, and it cannot be given a stop flag of its own. With no controller running, every worker therefore reports stopping. Owners need to hand their thread's context on to the workers they start, including a dedicated stop flag, so that the workers act as the owner would.

Today RunContext keeps the per-thread stop override in a bare thread_local pointer, own_stop. StopOverride swaps the pointer in and restores it, and stopping() consults it before falling back to stop_ and sync_abandoned(). A thread_local cannot be reached from another thread, so an owner has no way to prepare a stop flag for a worker before that worker exists. The staging record, the logging state and the SSH unreachable map are being moved the same way, into a ThreadContext that can be handed on. I hold the stop pointer in a Utilities::ThreadSlot behind a function-local static, own_stop(), to avoid static-initialisation order trouble. StopOverride then uses exchange() on the slot for the current thread. A new override_stop(context, flag) sets the slot inside a given, not-yet-installed context, so the worker that installs it sees the flag as if it had built a StopOverride itself.

The header only needs a forward declaration of ThreadContext. StopOverride must still restore the previous pointer exactly on destruction. A test should check three kinds of worker. Plain workers see the owner's record and stop. A worker given a handed-on context with an override sees go_on=false and keeps going. A worker given an empty context sees no record and stops.